The RINEX test checker accepts numbers printed as a negative zero, such as "-0.000" or "-.000000000000D+00". The epoch-line clock offset shows up this way. Such output is malformed and should be reported by line and column, so that writers printing it fail their tests.

Today the checker looks at labels, required records, type counts, GLONASS slots, phase shifts, epoch order and satellite counts, but never at the sign on a zero value. The expected texts in the writer tests even hold "-0.000000000000" as the receiver clock offset on epoch lines, so a negative zero is currently treated as correct. I am adding a helper to the header, next to DescribeProblems, that returns the 1-based column of the first negative-zero number in a line. CheckRinexFile calls it on every line, so headers and bodies of observation files all go through the same check.

A minus sign only starts a number when it is at the start of the line or follows a blank. After a letter or digit it belongs to a word like "RX-0042" or to an exponent like "D-04". It counts as negative zero when it is followed by zeros and dots, contains at least one zero, and the next character is not a digit 1-9. A lone "-" does not count, and neither does "-0.0005". Text records such as COMMENT, program and marker names, and receiver and antenna types hold free text, so those labels are skipped. The existing expected epoch lines that print "-0.000000000000" get blanks instead. Tests should plant negative zeros in an observation, in the clock field and in a header value, and should cover these edge cases directly.